Generating a Word report opens the template and parses its document an extra time just to check for nested groups. Its pictures also go through temporary files. Generating and validating each phrase nested-group problems their own way. I want the check run once on the document already loaded for editing, with the same message in both places, and pictures passed to the package in memory.

Today makeReport reads the document into a separate probe object and walks every w:sdt. It rejects a group without a tag, and a group inside another group, with its own wording. Then it calls BeginBatch, which reads and parses the document a second time. I want to start the batch first and take the body from BatchDocument, so the document is parsed once. The check then runs on the body being edited. BeginBatch will report why it failed through a problem string, and a missing body gets its own message.

I am moving the nesting test into a static nestedGroups that returns message lines, so validation can probably reuse the exact words. An untagged group inside another group is still reported in the message, as a group without a tag. Outside nesting, an untagged group is no longer an error here, and that change needs a deliberate look. replaceSituationData takes a Files struct holding TemporaryFiles and PictureBytes. Tests should pin the nested messages, both tagged and untagged, and confirm that top-level groups give no lines.